The sales summary and sales detail windows always fold return bills into their figures, and there is no way to see deliveries alone. Users sometimes want gross delivered quantity, amount and profit without the returns netting them down. Both windows should offer a "含退货" choice. It is ticked by default, which keeps today's netted behaviour. Unticking it should show delivery bills only. Toggling it should refresh the report right away. A detail window opened from a summary row should start with the same choice as the summary, so that the two windows agree.

Right now TfrmSalesDetail takes the report, a key and a date range, builds its top panel, and its search() calls QueryDetail with only the range and key. The detail window has no notion of which bills to count, so whatever QueryDetail does by default is all the user gets. The summary window is in the same position. To make the choice work, the query layer has to accept a bills argument, and both windows have to carry it.

For the detail window, I add a ReportBills parameter to the constructor and pass it into buildTopPanel. There the panel creates the checkbox through a shared helper, NewWithReturnsBox, so its caption, object name, tooltip and initial state match the summary's box. I place it after the search button in the row. Toggling it connects straight to search(), which is cheaper for the user than asking them to press search again. search() reads the box through BillsOf and hands the result to QueryDetail.

I considered having the detail window read the parent summary's checkbox directly, but passing ReportBills by value keeps the detail window independent. Each window can then be toggled on its own after opening. The summary passes BillsOf(m_withReturns) when it opens a detail, so the two start out consistent. One edge case: the box is created before the date edits, and I connect its toggled signal after setChecked. Because of that order, the initial state does not fire a search before the dates are set. In the summary, the chart uses m_shownBills rather than the live box, so a stale chart matches the grid it was drawn from.

The header needs the new constructor signature, the m_withReturns member, and a withReturnsBox() accessor so tests can reach the box. The shared widget helpers get NewWithReturnsBox and BillsOf. A test should pin down the data side: ten delivered at 2.50 with cost 2.00, plus a return of four. With returns, every report kind should show 6, 15 and 3 profit with two detail lines. Deliveries only should show 10, 25 and 5 with one line. Monthly amounts should agree with the summary amount in both cases.